The import page's drags carry their own random token, so a title dragged from another running copy of the program is refused. That token duplicates a same-copy check the other drag lists also need. The import page should guard its drags the way the rest of the interface does, so there is a single rule for all drag lists.

Today TForm51 draws a nonzero 64-bit jeton_ with QRandomGenerator when it is built. coder_glisser_import_TP writes "jeton semestre place" as three space-separated numbers, and ListeImportTP::lire_glisser accepts a drop only if the token it decodes equals page_->jeton(). The selection lists probably need the same same-copy guard. So I would rather have the shared marking in ui/liste_glisser.h do the job: marquer_glisser wraps the payload, and contenu_glisser unwraps it or returns nothing. The import payload itself then becomes plain coder_glisser(semestre, {place}) from operations_rotations.h. I will not keep a second, page-specific token format.

After this, decoder_glisser_import_TP checks only what is left. decoder_glisser has to succeed, the semester has to pass semestre_valide, there has to be exactly one line, and that line must fall within 1..NB_TP. The header comment and the tests need updating. The tests should cover the valid cases 3/2 and 6/28, a semester of 7 or 0, a place of 0 or 29, two places, a missing place, empty data and text. The page test should still refuse a payload with a foreign prefix, an unmarked payload, and a marked "7 1".